The move-legality checks (rook and bishop paths, the general move check, and the promotion check) all take the whole engine state, even though they only need the board. The promotion check also writes its result into a field of that shared state. So a move cannot be judged on a bare position, such as a copy made during search or one built in a test, without a full engine object. The checks should work on the position alone, give the promoted code straight to the caller, and behave exactly as they do now.

Today 移動チェック飛車, 移動チェック角 and 移動チェック each take a const EngineState and read only s.BAN. 調査_駒成 takes a mutable EngineState, ignores the board entirely, and stores the promoted code in s.NARI_KOMA when it returns YES. The coupling is therefore almost entirely nominal. Nothing in the path and step logic needs game settings, turn or record data. The only real dependency is the promotion result, which is being passed back through shared state rather than to the caller.

The surrounding rules code is already being split into a position type (局面, holding BAN, the hands and their totals, and the king square) and separate game data. The initial-setup and move-execution code now take 局面& p, and the tests reach the board through s->pos. The legality checks should follow the same pattern. I will change all three check functions to take const 局面& p and rename the reads to p.BAN. Calls from 移動チェック into the rook and bishop helpers will pass p instead of s.

For 調査_駒成 I could pass a 局面& and write a NARI_KOMA field on it. That would just move the same side effect into the position, and the promoted code isn't part of a position anyway. It is cleaner to drop the state parameter and return the promoted code through an int& out-parameter, keeping the YES/NO return value, so callers branch the same way and only need to supply a local to receive the code. The parameter order changes: koma comes before the new reference. Every caller still needs to be checked and updated, probably in the move-input and computer-move code, which currently read s.NARI_KOMA afterwards.

While rewriting these checks I also want to remove the magic numbers. The drop sentinels 11 and -1 become SITA_DAI and UE_DAI, which matches the move-execution code, where x1 == 11 decrements SITA_MOTI and x1 == -1 decrements UE_MOTI. The side tests koma >= 10, koma < 10 and target <= -10 become 上の駒 and 下の駒. The file-local 盤内(int) will be dropped in favour of the shared helper, using its two-argument form for the destination. These helpers live in a shared header. I still need to confirm that 上の駒 means "≥ HU" and 下の駒 means "≤ -HU" with HU equal to 10. Otherwise the existing comment, which says any koma below 10 (including an empty code) counts as a bottom piece, would stop being true. I also need to confirm that 盤内(x, y) checks both coordinates against 1..BAN_MAX, as the old pair of calls did.

Edge cases to keep intact are the following. An empty target must still be allowed for either side. Drops must still be rejected onto an occupied square. A piece landing on its own square must still return NO. The sliding checks must still stop before the destination square, not on it. In 調査_駒成, the out-parameter must be left untouched on every NO path, including drops and non-promotable codes, because callers may rely on it only after YES. 移動後チェック is unaffected.

Tests should call the three checks on a bare 局面, for example a position from 局面_初期配置 in the test fixture. They should pin down the following: rook and bishop moves blocked by an intervening piece; capture of an enemy piece allowed and of an own piece refused; drops from both stands onto empty and occupied squares; an off-board destination; and 調査_駒成 setting the out-parameter to koma+1 or koma-1 on promotion while leaving it unchanged when promotion is not allowed.